ResampleLinear is a scalar loop on every variant set, so it is slow on long buffers. It should get a vectorised path on the SSE2 and AVX2 sets. Every result must stay bit-identical to the reference transcription, including when output and input share memory and when a negative ratio puts positions below zero. The tests also need to check those cases.

Today Interpolate handles one element per iteration. It computes pos = i * ratio, then k = truncate(floorf(pos)) and k1 = min(k + 1, lastIndex), and blends input[k] and input[k1]. Because it goes in ascending order, an output that overlaps its input sees values that earlier elements already wrote. I want a block path, but a block reads all its samples before it writes any. So I run it only when Overlaps reports that the input and output byte ranges are apart, and the scalar tail handles everything else. The index has to be floor, not truncation. AVX2 has _mm256_floor_ps. SSE2 lacks rounding, so there I truncate and then step down by one in any lane where converting back went above x. A lane that came out as INT32_MIN must not be stepped, because that is the conversion's invalid value. SSE2 also has no min_epi32, so I build the clamp from a compare and masks. I gather the samples lane by lane through small index arrays rather than using a gather instruction.

The tests should run a shared arena against RefResampleLinear on every set and compare bits. The cases I want are in place, output one ahead, output a full vector ahead, output behind, and negative ratios, including a fractional -0.3 where truncation and floor differ just below zero.